Two view test fixtures, the undo test rig and the general view rig, each build their own view core, scripted UI, fake clock and 800×600 size. Each also carries its own copy of the helpers that drive a left-button mouse drag and cross a HUD button with a short stroke. The copies are identical and can drift apart. I want the two tests to drive input the same way from one shared place, so that a fix to the input simulation reaches both.

Today UndoRig and ViewRig each declare W = 800, H = 600, a CViewCore that owns its managers, a kftest::ScriptedUserInterface and a FakeClock set to 50.0. Each also has a Drag and a Cross. Drag rounds each point to whole pixels and presses the left button at the first point. It advances the clock by 0.01 before every move and again before the release at the last point, then advances it by 1.0. Cross maps the button's box centre to pixels and flips y with H - 1. It then samples a vertical line from 30 pixels above to 30 pixels below the centre with SampleMouse at step 3.0 and drags along it. The bodies match line for line, so the duplication is the whole problem.

I am putting these members and both helpers into a shared base, viewtest::ViewInputRig, in a header under tests/view, and having both rigs inherit from it. Each fixture keeps only what differs: the panel and tree models, the repaint and window-request counters, the sinks. Both fixtures already reference `view` and `clock` unqualified in setup, for example when they wire the gesture engine's time source and call Resize(W, H). The base must therefore keep those exact member names, and its members must be built before the derived constructors run. Inheritance gives me that ordering. Wrapping the base as a member would force renames throughout both tests.

The base has to keep the helper behaviour exactly: the timings, the y flip using H - 1, and the stroke shape. Nothing here should change what either test checks. The existing undo and view tests passing unchanged is the check. The build also needs the new header wherever the other test sources look for it.